Running the records tool with the wrong number of arguments for a player command, such as add-player with only a name or list-players with an extra word, prints a usage error but still leaves a fresh records.sqlite (or whatever --db names) behind in the current folder. A mistyped command should not touch the disk at all. It should fail with the same usage message and create no database file. That way an operator who fumbles a command in the wrong directory is not left with a stray, empty database to clean up.

In Run, every non-serve command is looked up in a static map from name to handler. If the name is unknown, a UsageError is thrown. Otherwise OpenStore(db, 1) is called and the handler runs against the store. Each handler starts with its own ExpectWords call, for example two words for "add-player NAME EMAIL" and none for "list-players". So the word count is checked only after the store is open. Opening the store probably creates the SQLite file if it is missing, which is why a bad argument count leaves a file behind even though the command is rejected. An unknown command is already rejected before OpenStore, so that path is fine.

The fix is to move the argument check ahead of OpenStore. I could reorder each handler, but the store is passed in already open, so that cannot work without changing how handlers get their store. Instead I'll turn the map value into a small Command struct that holds the handler, the expected word count and the usage shape string. Run then calls ExpectWords from the entry it found before opening the database. The handlers drop their own ExpectWords calls. Since ListPlayers no longer reads args, its parameter becomes unnamed to avoid an unused-parameter warning. Keeping the count and shape next to the command name also keeps the table as the single place that describes each command. A short comment at the check will say why it has to come before the open.

The messages stay the same because the same shape strings are passed to ExpectWords. The handlers can now index args.Words directly, so they rely on Run having checked first. Any other caller of these handlers would need checking, but they are in an anonymous namespace and are probably only reached through the table. The serve path returns before the table lookup and is untouched by this.

For a test, the serve start-up error test already runs commands that end in usage errors from the working directory. After those, it should assert that records.sqlite, the default --db name, does not exist. That pins down the rule that a usage error creates no database.